The DirectWrite and FreeType rasterizers each build the "no font has this glyph" error on their own, with copied code. That error carries a placeholder glyph and a U+XXXX message. Both backends should report a missing glyph the same way, from one place, so the two cannot drift apart.

In the DirectWrite rasterizer, a lookup that ends with glyph index 0 for a non-zero character first renders index 0 of the requested font as a placeholder. If that render fails, its error is returned as is. Otherwise it builds a MissingGlyph RasterizerError whose message is "No font has a glyph for U+{:04X}" and attaches the placeholder. The FreeType rasterizer has the same block word for word. I am moving it into a shared helper, missing_glyph, in a new font_missing_glyph header. It takes the character and the result of the placeholder render. Passing the render result, not a callback, keeps each backend's render call at the call site. It also keeps the helper free of any rasterizer interface.

The helper has to keep both branches. A failed placeholder render still returns that failure unchanged. A successful one becomes MissingGlyph with the placeholder attached and the same message format. The failure() helper and fmt stay in this file for the other error paths, probably. A test should check the error kind, the exact message text, and the attached placeholder for the success case, and check that a failed render is passed through unchanged.